When a NetCDF results file cannot be written, for instance because the disk is full or a file-size limit is reached, the run buries the cause. The HDF5 layer under NetCDF-4 dumps its whole error stack on standard error. The error message gives only the library's generic text, not the system cause. At exit the process can crash while HDF5 flushes the half-written file.

A failed write should end the run with one clear line that names the real cause, such as a full disk. There should be no error-stack dump and no crash on the way out.

Today most NetCDF calls go through File::check. On failure, check throws an OutputError built from the path, what was being written, and nc_strerror(status). nc_create in begin does the same with its own "cannot create" text. The destructor of NetcdfResults calls nc_close on any file still open. Nothing touches HDF5's own behaviour. It installs a default error handler that prints its stack to standard error, and it registers an atexit handler that flushes and closes any file still open. After a write has failed for lack of space, that closing writes again into a file in a bad state. Our destructor's nc_close has the same problem. This is where the crash comes from.

I don't want to make HDF5 headers a build dependency just to reach two functions. So I look them up at run time with dlsym(RTLD_DEFAULT, ...): H5dont_atexit and H5Eset_auto2. If they aren't found, as with a NetCDF built without HDF5, nothing happens. H5dont_atexit only takes effect before the library initialises, so I call it once, from a static initialiser, just before the first nc_create. H5Eset_auto2 is per thread in a thread-safe HDF5 build, so that one sits behind a thread_local guard. I call it right after nc_create, then at the start of define, flush and map, and before the final nc_close. That way whichever thread does the writing has it turned off. For the signature I pass the error-stack id as int64_t with H5E_DEFAULT as 0. That matches hid_t in current HDF5, and the code needs a comment saying so.

With the atexit flush turned off, our own destructor must not close a failed file either. It just leaves the file alone. A file still open in the destructor belongs to a run that threw. Its temporary file is the ResultSet's to remove, as the result-set code does for sets never committed. Files that complete normally are still closed in end(), whose nc_close result goes through check. So only failed runs leave a handle behind, and the process exits right after.

For the message, nc_strerror says little on ENOSPC. The NetCDF or HDF5 call usually leaves errno set by the failing write. So I take errno right away in a helper. When it is ENOSPC, EFBIG, EDQUOT or EIO, the message leads with strerror and keeps the library text in parentheses. Any other errno is ignored, because a stale value would mislead. The helper has to read errno before any other call can change it, which is why it is the first thing done.

One edge case is EDQUOT, which isn't defined everywhere. It is on the platforms where dlfcn is available, but this needs a look. Another is that errno may still hold one of those values from an earlier, unrelated call. In that case the message could name a cause that isn't the real one. I accept that, since the library text is still there alongside it.

For tests, I'd write NetCDF output into a small filesystem that fills up, or under a low RLIMIT_FSIZE with SIGXFSZ ignored. The run should fail with one OutputError line that names the path and whose cause starts with the system's message, such as "No space left on device". Standard error should carry no HDF5 stack, the process should exit without a signal, and the temporary file should be gone. A normal run should still produce a complete, readable file.